Forms built in Qt Designer with our data controls do not compile once a designer property is set. For a property such as NotNull, uic generates a call to a lower-case setter (setNotNull) that our controls do not have; they only offer SetNotNull. Alignment values are also written qualified by the control's class, as TdvEdit::taCenter, and that name does not resolve. TdvEdit, and likewise the combo box, memo, check list box, check and radio buttons and grid, should accept whatever uic writes for their properties, so designed forms build and behave as at runtime.

Today TdvEdit declares its designer properties NotNull, AutoTrimText, EnterAsTab, CloseOnEsc, KeepValue, Highlight and Alignment with WRITE accessors in our own style: SetNotNull, SetAlignment, and a private SetHighlightPropertyColor that converts the QColor through dvt::FromPropertyColor. QObject::setProperty goes through the meta-object and does not care what the setter is called. uic does care. It emits a direct C++ call to "set" plus the property name, so a form that sets NotNull calls setNotNull, and one that sets Highlight calls setHighlight with a QColor. Neither exists, and the generated code fails to build.

I will keep the existing Set* API, since application code calls it, and add lower-case forwarding setters beside it. A small shared macro in a new header, declared once per property, probably expanding to a setX that calls SetX, keeps this uniform across every control. I will then point the Q_PROPERTY WRITE clauses at the new names, so the designer and the meta-object use the same entry point. I will not rename the Set* methods, which would break callers. Highlight is the exception: the existing SetHighlight takes a dvt::TColor, so setHighlight has to take a QColor and do the FromPropertyColor conversion itself. That makes SetHighlightPropertyColor redundant, so it goes. The private HighlightPropertyColor reader stays.

Alignment needs care. A setAlignment(dvt::TAlignment) declared in TdvEdit hides QLineEdit::setAlignment(Qt::Alignment), and code that aligns the text the Qt way would stop compiling or quietly convert. A using-declaration for QLineEdit::setAlignment keeps both overloads visible. The other problem with Alignment is that uic qualifies enum values with the class that owns the property, so it writes TdvEdit::taCenter. A using-enum of dvt::TAlignment inside the class brings the enumerators into scope. That needs C++20, and I still need to check that the build is set to it.

The same treatment applies to the other controls: TdvComboBox, including Select taking a const QString reference, TdvMemo, TdvCheckListBox, TdvCheckBox, TdvRadioButton and TdvGrid. TdvCheckBox and TdvRadioButton probably get the setters through the TCheckableControl template, which I still need to check. Properties that only make sense at runtime, such as CheckedItems and YesNo, should be marked DESIGNABLE false so the designer does not write them into forms at all.

A test should run uic on a .ui file that sets every property on each control, including Alignment as taCenter and a Highlight colour, compile the result, and read the values back. It should also confirm that setProperty still reaches the same state, that Highlight survives the QColor round trip, and that setAlignment(Qt::AlignRight) on a TdvEdit still aligns the text.